Timetable generation is a plain odometer over every section combination, so schedules with many courses or sections can take a very long time, and there is no way to tune or measure the search. We want a much faster search that gives exactly the same timetables in the same order. Tests and a benchmark should be able to switch its parts on and off and see what it did. The header comment should also state the edge cases precisely.

Today MakeTimetables walks the combinations in enumeration order, with course 0 varying fastest, and keeps the first 26 conflict-free ones. I am moving the real work into a pruning search that uses arc consistency, an atom matching test, a feasibility side search and a memo of failed subproblems. The grid check stays as the last word before anything is stored. The existing callers pass only state and control, so the two current signatures keep their default behaviour. I add overloads that take a SearchLimits and an optional SearchStats pointer. That lets tests and the benchmark compare the search against plainForwardChecking without a global setting. This header therefore has to include the new limits header.

The comment needs to pin down behaviour that is easy to get wrong. Earlier results are discarded, because NumTimetables starts at 0. The search stops once a 27th timetable is known to exist. A course with no sections yields nothing rather than failing. Zero courses gives one empty timetable with NumSections 0. Tests should check that every SearchLimits setting gives identical timetables, in the same order, to the plain setting. They should also cover the empty and zero-section cases and the stop-at-27 boundary.